Downloading from the camera is slower than it needs to be. Each picture is read from the camera, then written, flushed and named on the disk, and only then does the next picture start. So the camera waits on the disk and the disk waits on the camera. The same is true of reading the destination folder and listing the camera. Downloads should overlap these waits. Every guarantee has to hold as before: a copy never replaces an existing file, a picture is erased only once its copy is on the disk for good, the copied, renamed and failed counts stay right, and only pictures this download wrote are turned.

Today `DownloadItem` does the whole job for one picture in order. It opens the item and gets the picture. Then it loops up to `kNameAttempts` times, choosing `folder.FreeName`, building the path, and calling `CDGetImageData`, which returns only once the file is complete under its name. On `CD_ERR_DESTINATION` it calls `lstat` on the path to tell a taken name from a folder that refused, then tries the next free name. Only after that does it close the item, record the name as taken, count the copy and hand the path to the orientation worker. `ProcessImages` calls it once per selected item, and an `unflushed` flag decides whether `FlushFolder` runs before an erase and at the end. Everything is serial. The flush to the disk and the read from the camera never run together, and the folder index is only built after the camera has been opened and listed.

The SDK now lets me split a copy in two. `CDStartImageData` reads the picture into an unnamed file and returns a pending handle. `CDFinishImageData` waits for that file to be flushed and named. So I split `DownloadItem` the same way. `StartCopy` reads the picture, and a small queue of pending copies holds what is still being named. `FinishCopies(keep, …)` drains the oldest ones until at most `keep` remain. Keeping up to `kCopiesBeingFlushed` lets one picture flush while the next is read. I could have pushed the whole loop onto a thread, but a bounded queue keeps everything on this thread: progress, cancellation and result counting all stay where they are now, and the bound also caps how much unnamed data is in flight.

Names now need care. A started copy has not yet appeared in the folder. So `StartCopy` marks its name taken in `CFolderIndex` at once. Otherwise the next picture with the same camera name would pick the same free name. Retrying a taken name moves into `FinishCopy`. When finishing reports `CD_ERR_DESTINATION` and `lstat` shows the name exists, the picture has to be read again from the camera under the next free name. That needs its item handle, so every pending copy must finish before `CDEnumItemRelease` for its card. Counting `copied` and `renamed`, adding to `bytesDone` and submitting for orientation all move to `FinishCopy`, because only there is the file really under its name.

Erasing depends on this. A picture may only be deleted once its copy is durable. So when erasing, I finish every copy right away (keep 0), which makes erase mode serial as before. The `unflushed` flag becomes a count of copies already flushed, compared with `m_results.copied`. That count only changes in `FinishCopy`, so a folder flush runs exactly when some copy has been named since the last one. The same comparison drives the final flush.

Progress changes slightly too. The SDK stops its own progress at 99, so after a successful start I report 100 for the item myself. A stop that arrives after the read comes too late: the pending copy is still named and counted. A start that returns `CD_ERR_CANCELLED` is neither copied nor failed, as before. I also build the folder index before opening the camera, in both `ProcessImages` and `CheckFolder`, so reading the folder's files probably overlaps with listing the camera. Whether `CFolderIndex` reads in the background still needs a look. The header needs the pending-copy struct, the deque and the new declarations, and `adjustOrientation` moves off `DownloadItem`.

Tests should pin down several things. Two pictures with the same camera name, both pending, end up with distinct names. A name taken by another program while a copy is pending leads to a re-read under the next free name and counts as renamed, and the existing file is left untouched. With erase on, no picture is deleted before its copy is flushed. The copied, renamed and failed counts match the serial behaviour. A stop mid-download leaves no half-named file. Orientation is only submitted for pictures actually written.